In the HTML parser test that checks the densest markup stays under the memory bound, the rule for wrapping a piece in a table is hard to read. It compares one piece by name and peeks at a single character. The rule should plainly say which pieces are table parts and get a table, and why, without changing which pieces get one.

The test loop repeats each piece until the page reaches kPage. It starts the page with "<table>" when the piece equals "<td>a" or when piece[1] is 't'. The strcmp branch adds nothing, because "<td>a" already has 't' at index 1. The index check also hides the intent: it only works because the pieces starting with "<t" are the table ones, "<tr><td>a<td>b" and "<td>a". Reading piece[1] is in bounds even for "x", since that is the terminator, but a reader has to stop and confirm it.

I will test whether the first two characters of the piece are "<t", using a std::string_view prefix, and add a short comment saying that table parts go in a table because that is where the parser builds them. Over the current list this picks the same two pieces, so the test checks the same thing as before. I still need to confirm that the file includes <string_view>.